The sources do not follow one formatting style. Some switch cases keep their return on the same line and others do not. Some templates are declared on one line, some on two. Long expressions run past the line width in some places and are wrapped by hand in others. Empty class bodies are written in different ways.

The whole code base, tests included, should be reformatted to one consistent, tool-enforced style, with no change in behaviour. Diffs then show only real changes, and reviews stop dwelling on layout.

In this header, the `Describe` switch puts each case and its return on one line. `ComponentError` is declared with `template<class Code>` on its own line. `ErrorText` builds the "Error Number: … \r\nDescription: …" string in a single line that is too long. None of these match what the formatter produces. The same file also has to come out of the formatter unchanged, or the check fails. So I apply the style to it:
- each `return` goes under its `case`
- the template head joins the class line
- the concatenation breaks before the `+` with a continuation indent

The tokens stay identical. The messages, the "Unknown error" fallback and the error text stay the same, so callers and the tests that match those strings are unaffected.

I would rather run the formatter over everything at once than fix files by hand as they are touched. Piecemeal fixing keeps the inconsistency alive for a long time and mixes layout noise into real changes. The same pass has to cover the tests and the calculator sources that include this header. There the formatter splits one-line functions, puts `{ };` bodies on two lines and rewraps long parameter lists and `INSTANTIATE_TEST_SUITE_P` value lists.

No new test is needed. The existing suites should pass unchanged, which confirms the pass only changed layout. A formatting check in CI would keep the style from drifting again.